The data window and the planner window each build their own read-only cell tables from near-identical code: same model, font, row height, selection and tab behaviour, hidden row header, and the same "as large as its cells" sizing. The copies have already drifted apart in their comments and in where scroll bars get turned off, and a future fix to one will easily miss the other. I want both windows to create and size these tables through one shared place. The tables must look, read and size exactly as they do today.

Today `createDataTable` in this file and `createTable` in the planner window each make a `QTableView` with a `QStandardItemModel`, an object name, an accessible name, no edit triggers, single selection, tab-key navigation off, no corner button, the 12-point system font, a hidden vertical header and 22-pixel rows. The planner adds a stretching last section and a fixed vertical size policy. The two sizing routines also match: set the height from the frame, the header and the row count, then give each column the larger of its cell hint and header hint and total the widths. They differ in three ways. `fitDataTable` uses the model's row count, while `fitTable` reserves room for `mostTableRows()`. `fitDataTable` fixes the width, while `fitTable` only sets a minimum. And the data table turns scroll bars off while fitting, while the planner does it when creating.

I plan to move the shared construction into a `tk::createCellTable(parent, name, accessibleName)` and the shared sizing into a `tk::fitToCells(view, rows)`. The row argument is a floor on the number of rows, so the planner passes `mostTableRows()` and the data window passes none. The shared fit sets the height first, so that every row the widths are measured from is in view. It ends with a minimum width, because that is the weaker of the two behaviours. Each caller keeps its own difference on top. The planner keeps its stretch and size policy. `fitDataTable` becomes a shared fit followed by `setFixedWidth(minimumWidth())`. This is cleaner than passing a flag for fixed versus minimum width, and it keeps the data window's wording ("no wider") local.

Scroll bars need one home. Since both windows want them off, I'll turn them off in `createCellTable`. The planner then no longer needs its own lines, and the data tables are covered from the moment they exist, not only once they are fitted. I still need to check that nothing in the data window relies on scroll bars before its first fit. With no floor given, the row count should be the model's own, which keeps an empty model at header height as before. Both files now include the new header. The row-name and row-label comments fold into one.

Tests should confirm that the three data tables and the planner tables keep their object and accessible names, their font, their row height and their hidden row header. The data tables should still end up with a width fixed to the sum of their column widths plus frames. A planner table holding fewer rows than `mostTableRows()` should still be tall enough for that many rows.